The GUI tests are heavy with back-to-back single-condition assertions, and they make the test files long and repetitive. The icon test checks size presence and image loading as separate assertions. The ask is to tighten these into fewer assertions while each test keeps checking exactly the same things and still names the failing size.

In bundledIconIsTheCommittedPNGsAtEverySize, each size from 16 to 256 gets three checks. The first QVERIFY2 confirms that bundledOrvaneIcon() lists the size in availableSizes(). Then the committed PNG is loaded from ORVANE_SOURCE_DIR, and a second QVERIFY2 confirms it is not null. Finally a QCOMPARE checks the pixels. Both QVERIFY2s carry the same message, the size number. So joining them into one QVERIFY2 with && loses nothing a reader would use, because the message still says which size failed. The QImage construction wraps onto fewer lines, and that is all it changes.

The condition must still run before QCOMPARE. Otherwise a missing file would show up as a confusing pixel mismatch and not as a clear failure. Moving the image load above the combined check is therefore required. QCOMPARE and its ARGB32_Premultiplied conversion stay as they are. The other GUI test files get the same kind of merging, and there should be no change in behaviour anywhere.